The update window reads what it shows from state shared across the whole update module. That state is the version name, the release-notes address, the download address and file name of the last descriptor read, plus the proxy settings for the next check. Because of this, a later check can change what an already open window shows or downloads, and the parsing code cannot be tested without resetting globals. The update window should be opened with the descriptor it is meant to show and the route it should fetch along. It should then keep both for as long as it is open.

Today WndUpdateShow is created through OneWindow with only a ProxySettings route, which it stores in route_. Everything else it reads directly from the bwUpdate namespace. Event_Open builds the version text from bwUpdate::VersionHuman and fetches the notes from bwUpdate::ReleaseNotesAddress(). OpenDownloadFile checks bwUpdate::DownloadName with IsPlainFileName and then uses it as the file name inside the private temporary folder. BtnDownload_Action fetches bwUpdate::DownloadURL. All of these are globals written by ReadDescriptor. The window's lifetime and the descriptor's lifetime have nothing to do with each other.

The cause is that the update module keeps its state in extern variables: the proxy trio and the last descriptor's fields. The header comment even describes it as "the update service's state". I am turning that module into plain operations. ReadDescriptor will return a Descriptor value instead of writing globals. VersionIsNew will take the descriptor. The server and proxy will travel together as a Route. The window is one of the readers of those globals, so it has to change with them.

I could have the window copy the global fields into members when it opens. That would leave the globals in place, though, and the tests would still need bwUpdate::Reset. The cleaner way is to pass the Descriptor and the Route into Instance and the constructor, and keep copies in descriptor_ and route_. OneWindow already forwards constructor arguments, so Instance just passes both on. The header comment needs rewording: a new window shows the given descriptor and fetches along the given route, and an already open window keeps what it was made with. That matches the existing rule for the route. Because the window stores copies, a later check cannot change what an open window shows or downloads. The Route also carries the Server, but the window only needs its Proxy. SetRoute on both sockets takes route_.Proxy, as it took the whole ProxySettings before.

Edge cases stay as they are. The version text is still truncated to VersionShown characters plus an ellipsis. DownloadName still has to pass IsPlainFileName before it names a file, and the check now reads descriptor_.DownloadName. Since IsPlainFileName and OpenDownloadFile read the same member, the name that is checked is also the name that is used. ReleaseNotesAddress now takes the descriptor, presumably so it can append this build's version query to descriptor_.ReleaseNotesURL.

Other places have to change too. The callers of WndUpdateShow::Instance, probably the check window or whatever service does the fetching, must now hold the Descriptor they read and the Route they used, and pass both in. Any other user of bwUpdate::SetProxy, SetServerBase, the removed globals or Reset needs a look. The header now includes the update module's header instead of the proxy settings header directly, since Route already brings ProxySettings with it.

The descriptor tests no longer need a fixture that resets the module. They can check the returned value directly: Seen, BuildSerial, the string fields, and VersionIsNew applied to it. The case of keys missing from an answer should be covered by passing the earlier descriptor as `earlier`, so that an omitted key keeps its value. For the window, a test should pin down that an open window keeps its original descriptor when Instance is called again with a different one.